When beats are edited, the rhythmogram does not show which intervals those edits touched. Only the beat strip shows the marks. I want each interval that ends at a changed beat, or that contains a removed beat, drawn in that beat's mark colour, the same colour the strip uses. That way the effect of each edit can be seen on the rhythmogram.

Right now the main form passes RhythmogramPoints(f) directly to Chart_RG. The mark colours live only in a QColor switch inside the strip's drawing code, so the rhythmogram has no way to find out which beat an interval belongs to or what colour that beat's mark has. I'll move the colours into a Qt-free function that returns Rgb, declared in the session header, and have the strip's MarkColour wrap it. That gives the strip and the rhythmogram one table to share. I'll also declare a function that recolours an existing point vector, so the form only calls it when beats_ is set.

The mapping needs care. I'll skip beats before the fragment's start and treat the first present beat as the start. A removed beat stays pending and colours the next interval. The rhythmogram begins at interval 2, and each interval covers AnalysisSeries[p] slots, counted from 1. I have to stop at f.RrCount and at the end of the points vector. The test should delete beat 20 and check that only the merged interval's slots get the Removed colour.